Right now every wall, sky and middle texture has to be exactly 64 × 64, because the loader hands back bare pixel pointers and everything after it assumes that size. Wall-type textures should be allowed any reasonable size. Floors and ceilings should still have to be 64 × 64. When a file is refused, the message should say why it was refused as a wall texture or as a flat, so level authors can fix the right file.

At present loadTextures fills a vector of PackedPixel pointers. It calls loadPng with only the path, the width and height outputs, the pixel output and the see-through flag, and then throws the width and height away. On failure it frees the earlier pointers and builds a message with textureProblem, which asks pngProblem why the path was refused. The size is lost, so buildLevelFrom can only assume 64 × 64. To fix this I switch the vector to Texture records that carry width, height and pixels, the same type the other callers (buildLevel, loadWadLevel, the test helper) now use. A Texture starts as {0, 0, nullptr} and loadPng fills its fields in place. I derive flat from the plan as the negation of plan.columnOrder[i]. I pass flat to loadPng so it can hold flats to 64 × 64 while other textures keep their own size. The corpus test expects loadPng to accept 1 to 1024 texels a side, and exactly 64 × 64 when loading as a flat.

textureProblem also needs flat, because a file can now be refused only as a flat, and pngProblem should explain that. I give flat a default of false in the header so other callers don't break, though every caller I change passes it explicitly. The cleanup path must free each earlier image's pixels, not the records. Tests should check that a non-64 wall texture loads with its own dimensions, and that the same file used as a floor is refused with a flat-specific message.